The application's message boxes can't be looked at in tests. AfxMessageBox builds the QMessageBox and runs it modally in a single step, so a test can't get hold of the box: it can't render it to a PNG or check its caption, text, icon and buttons. I want tests to be able to inspect and render exactly the box users see, while AfxMessageBox behaves as before.

Today AfxMessageBox does three things at once. It calls the installed message-box hook if there is one. Otherwise it builds a stack QMessageBox with the application name as caption, the converted text, and icon and buttons chosen from nType. Then it runs exec() and maps the button that was pressed to IDYES, IDNO, IDCANCEL or IDOK. Because building and showing are fused, a test can only intercept through the hook, which receives strings and never a widget, so the look of the box can't be checked.

I'll pull the construction into its own function, MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that is set up but not shown. I'll declare it in the header next to AfxMessageBox, with a forward declaration of QMessageBox and an include of <memory>. A heap object owned by unique_ptr is the natural way to hand a QObject out of a function, since QMessageBox can't be returned by value. AfxMessageBox then checks the hook first, computing caption and body inline for it, and otherwise makes the box and maps exec()'s result exactly as before. So the hook path and the return codes stay the same. The parent is still passed through, so the unique_ptr must be destroyed before its parent. That already holds in AfxMessageBox, which destroys the box before returning. A test should build boxes for several nType values, check the title, text and standard buttons, and render them to PNG without calling exec().